Pressing the hot key (or choosing the menu item) to open a search panel feels slow. Today every activation builds a brand-new panel from scratch, with its window, views, styles and fonts, only after the file manager has reported its front folder. The first show then also pays for polishing, layout and glyph loading. I want the panel to appear as soon as the folder is known, with only the search on that folder left to start. Showing it should be near-instant from the first activation after launch and after every close.

Right now showNewPanel calls m_dependencies.makePanel(folder) and then shows the result. All the construction cost therefore lands on the critical path, after requestFrontFolder has already made the user wait. SearchPanel can now be built without a folder and given one later through open(), and prepareWindow() does the first-show work ahead of time. So the delegate should keep one spare panel, m_preparedPanel, built from a folder-less dependencies.preparePanel. showNewPanel then moves the spare into m_searchPanel, opens it on the folder and shows it.

When to prepare matters. At launch I defer it with a zero-delay QTimer.singleShot so that applicationDidFinishLaunching returns promptly. After each panel closes I also prepare through that deferred path, since nobody is waiting then. In askFrontFolder, if m_asking is still set after the request goes out, I build the panel synchronously while the file manager answers. That covers the case where no spare exists yet. showNewPanel still calls preparePanel itself as a fallback. preparePanel returns early if a spare exists or if the dependency is unset, so repeated calls do nothing. It also leaves m_preparedPanel null if the factory returns null, and showNewPanel then returns without showing anything.

The header changes at the same time: makePanel becomes preparePanel, and a preparedPanel() accessor is added. The application's factory moves to the new constructor. Tests should pin down several things. A spare exists once the event loop has run after launch. An activation uses that spare and leaves no spare behind. A new spare appears after the shown panel emits panelClosed. A null factory result means no panel is shown.